Several queue tests check the double fields of the packed call records (ConnectTime, FirstMinutesCharge, When, EndTime) by handing the fields straight to the gtest comparison macros. Those doubles sit at 4-byte offsets in the stored layout, so the macros end up taking a misaligned reference. That is undefined behaviour and can trip alignment checks or fail on stricter platforms. The tests should check the same values without ever binding a reference to these fields. The header should also warn future code against doing it.

TOutgoingCall is declared under #pragma pack(push, 4), and its doubles are only 4-byte aligned. That layout is deliberate. The record is written to disk as-is, and a queue-file test pins the scheduled-call file to four-hundred-eight-byte records. The gtest EXPECT_EQ and EXPECT_GT macros take their arguments by const reference. So passing row->ConnectTime, row->FirstMinutesCharge, row->When, answered->ConnectTime or history[0].EndTime binds a const double& to a misaligned address. That is undefined behaviour. Alignment sanitizers flag it, and on some targets the load itself can fault. The int32 fields such as Attempts and Scheduled stay at 4-byte alignment, so they need nothing.

I don't want to touch the packing. Dropping or widening it would change the stored record size and break existing files. A memcpy-style accessor on the struct would work but is heavier than the problem needs. The simplest correct form is to wrap each field in double(...) at the call site. That reads the value through the packed member and hands the macro a temporary, which is properly aligned. Comparing against the integer literal 0 or against a local double still works.

The same pattern appears in the queue-file test that checks Call->When after a restart, so that comparison needs the same wrapping. I also want the comment in the header to say outright that these doubles must be read and written by value, never through a reference or pointer, so the trap is documented where the layout is defined. Test behaviour should not change: every expectation checks the same value as before, only without the misaligned binding. Any other place in the project that takes the address of these fields still needs a look.